The new commissioning features need to ask the user yes/no questions and pick files for saving and loading snapshots. Today the message layer can only show information and error messages. It has no way to ask anything or choose a file. Tests need to answer these prompts without real dialogs.

Today the message layer's default widget presenter only implements show(), which maps a message kind to a QMessageBox. The free functions showMessage and showErrorMessage route through messagePresenter(), so tests can swap in a recording presenter. Commissioning needs to confirm before writing a snapshot back to the device, and it needs save and open dialogs for snapshot files. Calling QMessageBox or QFileDialog directly from that code would block tests. So I put confirm and chooseFile on the presenter interface next to show. The widget presenter answers confirm with QMessageBox::question, counting only Yes as agreement. chooseFile goes to QFileDialog's save or open call depending on FileUse. Both dialogs are parented to the active window, and the confirm dialog's title is the application display name.

I also add a free askConfirmation helper that matches the existing helpers. The presenter header still needs a look: it must declare the two virtuals and FileUse. RecordingPresenter in the test support has to override both. It records each question and replies with confirmAnswer, which defaults to true. For files it replies with chosenFile. Tests should check that the question text is recorded, that a "no" answer stops the write-back, and that an empty chosen path counts as cancelled.